When an external parsed entity is loaded with the entity grammar, text sitting directly at the entity's top level is not checked as content. A character reference like &#0; there is accepted, even though it would be rejected inside an element. At the same time, references to entities that only the including document declares must still load. Top-level entity text should get the same character-reference checking as element content.

In TreeChecker, a kText node gets CheckValue with Place::kContent only when its parent is a kElement. In every other case it returns true. An external parsed entity's top-level text has a kXmlEntity parent, so it goes through unchecked, and an invalid character reference slips past the loader. The fix is to treat kXmlEntity the same as kElement for text. I am not adding a separate entity-only check path, because CheckValue with kContent already handles exactly these content rules. Text under any other parent stays unchecked as before. I still need to confirm that CheckValue does not reject undeclared entity references in this place, since the entity's references may name declarations that live in the including document.

In the test file I add a test that uses LoadFromBytes with KTGrammarCache::kEntity. The first case has a text declaration and then "&#0;" at the top level, and it must fail with the column reported at 30. The second case has an undeclared entity reference plus a valid &#x20; inside an element, and it must load with column 0. That pins down both sides: characters are checked, and names are left to the includer. I need <cstring> for strlen.